The recording panel's format line reports the wrong sample rate until a take has been recorded. It should show the current device's rate as soon as the panel appears, including output-only devices, and follow device or rate changes. Separately, finishing a long take stalls, because the whole take is copied into a mono buffer that the views then re-scan on every paint.

Right now updateFormatLine prints the sampleRate member, which only reflects the rate a take began with, so before any take, or after the device changes, the line is stale. I want a small helper. While isRecording is set it returns sampleRate. Otherwise it asks probeInputDevice and uses the device's rate when there is a manager and a device with a rate of at least 1, falling back to sampleRate if that fails or throws. A device with zero inputs still counts, since App Audio records what it plays. To get the rate right on the first moment and not only at the next tick, I override visibilityChanged so that it refreshes the line. A test should check 48000 right after showing the panel, then 96000 after a device change, that a running take keeps its rate, and that the take's rate returns when no device is present.

Second, finishRecording builds takeMono by walking every frame. computeColumns then re-scans that buffer per column on every paint, which costs more the longer the take. The capture already keeps an overview, and monoSpan gives the high and low for a range. So I replace takeMono with a plain takeFrames count and have the waveform display read spans from the overview. togglePlayback, mouseWheelMove and the existing tests that assigned to takeMono switch to takeFrames. The sample checks in the tests go through capture.monoSpan instead.